The command-line tool reports failed writes differently from command to command. When decode cannot write its output, it prints only "cannot write" and the path, with no reason, and may leave a half-written file behind. Every command's write should behave and report the same way, so users can tell what went wrong.

Right now cmd_decode writes the decoded image through a local write_file helper. That helper opens a plain QFile and compares the byte count written, with no commit step. On failure, decode prints its own "tonlotse-cli: cannot write" line, the path unquoted. The image command has its own write_file built on QSaveFile, which quotes the path. So there are two helpers with the same name, different write semantics and different wording, and neither says why the write failed. I'm moving both commands onto one shared cli_write_file(ctx, path, bytes). It reports the failure itself, with a reason, the way the step-table log and profile saves now do through the shared whole-file writer. Then decode no longer needs QFile or its own message, and the local helper goes.

The control flow in decode stays as it is. A failed write still returns ExitRefused before the key check. A wrong key still leaves the file written, so it can be inspected. A test should run decode against an output path that cannot be written. It should expect exit ExitRefused and exactly one error line naming the path and giving a reason. If the shared writer turns out to be atomic, the test should also check that an existing file there is left intact.